Each host-parameter change is currently handed over to only one consumer: the node's own module. Now the node is also followed by an oversampled copy of the module, and that copy also needs every changed parameter value at the start of its next block. If the oversampled module is left out, it keeps stale settings and sounds different from the plain path. Both modules need to see each change exactly once, on their own schedule, and neither should consume a change the other still needs. The existing per-block hand-over to the node's module must keep working as it does now.

Right now ModuleParameterLinks tracks changes with a single array of atomic 64-bit words, dirtyWords, plus an anyDirty flag and a wordCount. When a host parameter changes, its link's value is stored and its bit is set. On the processing thread, applyPending exchanges anyDirty to false, bails out if nothing was set or there are no words, and then for each word exchanges the bits to zero and walks them with lowestBit, handing each live link's value to the module's setter. pushAll clears all the bits and pushes every link that has a parameter and a module index directly.

The problem is that the bit clears when it is read. With one set of bits there can only be one reader. The oversampled module that now follows the node would either never see changes, or, if it read the same bits, it would steal them from the node's own module. Adding a second reader to the existing loop would not help, because the two modules are not guaranteed to take their changes at the same moment. So each consumer needs its own changed-flag for every link.

Rather than copying the word array, anyDirty and the lowestBit loop a second time, I am moving that bit-set logic into a small reusable type, LinkChangeFlags, in its own header. It takes care of the words, the any-changed shortcut, the exchange-to-zero walk and clearing, and exposes take with a per-index callback, clear, and getWordCount. ModuleParameterLinks then holds two of them, moduleChanges and oversampledChanges. applyPending keeps its current behaviour on top of moduleChanges. A new takeOversampledChanges walks oversampledChanges and passes each changed Link, as a const reference, to a visitor. Both return whether anything was handed over. getDirtyWordCount just passes the word count through, so callers keep working. lowestBit and the direct cstdint include are no longer needed here. Its definition in the implementation file has to be deleted, and the recording path and link construction there need updating so that a change marks both flag sets and both are sized to the link count. I still need to look at that file.

Some edge cases carry over. An index at or past links.size(), or a null link slot, is skipped in both walks, and in that case handedOver is not set. pushAll clears only moduleChanges, because it pushes to the node's module only. The oversampled flags stay as they are, so a pending change still reaches the oversampled module. I have to make sure that whoever builds a fresh oversampled module syncs it fully, or clears oversampledChanges, so it does not see a stale mix.

A test should set a parameter and then check several things. Calling applyPending and then takeOversampledChanges should deliver that link to each of them exactly once, and a second call to either should return false. Taking from one set must not clear the other, whichever order the calls come in. Changes to links in different words should all be delivered. pushAll should leave pending oversampled changes in place.